When host-testbios runs in its window and one of the in-game menus is open (runtime settings, save states or the rewind browser), the guest is held for as long as the menu stays up. A stop request such as SIGTERM, whether from `timeout` or from a system shutdown, is supposed to end the run the same way it does while the game is running: exit status 0 and the usual last-run report. With a menu open, the request should not wait until the menu closes. I want that behaviour, and I want the window tests to cover it for each menu state.

While the game runs, a stop request is picked up between frames and the run ends through the exit handlers. A menu, though, holds the guest, and the frontend loops in its own passes for as long as the menu stays open. The shared end of each pass is `loop_pass_end`, which presents the rewind pause picture and feeds the starvation watchdog heartbeat. It probably never looks at the soft-exit request. A SIGTERM that arrives while F1, F7 or F8 is open therefore seems to sit unanswered until the player closes the menu, which never happens if nobody is at the keyboard. That leaves `timeout` or a shutdown waiting indefinitely, or escalating to a kill that skips the report.

The fix is to call `psx_soft_exit_poll()` at the start of `loop_pass_end`. The guest is standing still at that point, so it is as safe a point to stop as a frame boundary is. Putting the poll there means every menu that goes through the shared pass end gets it, instead of my adding a check inside each menu's own loop, where one could easily be forgotten. It is worth checking that the runtime settings, save state and rewind browser loops really do all end their passes there. Because the poll goes through the same soft-exit path the running game uses, the last-run report should come out identical. The test checks exactly that, rather than pinning a separate menu-specific exit reason.

For the test I need the run's folder known in advance. The scripted player marks that a state has been reached by leaving an `up` file, and the report is read from that folder after the run. So `run_menus` takes an optional `dir`, forwarded as `o.dir`. When `dir` is empty it still gets a fresh folder, and the existing tests are unchanged. When a folder is given, the test owns it and removes it afterwards. The program to signal is found by its executable path inside that folder, presumably because the harness places the copy there, which keeps `pid_running` from picking up another instance.

The test runs four cases: the game running (">up"), runtime settings ("F1,<up"), save states ("F7,<up") and the rewind browser ("F8,<up"). Rewind is turned on in the settings so that F8 has something to browse. A stopper thread waits for the marker, sends SIGTERM, then waits up to 60 s for the process to go, sending SIGKILL if it is still there. The thread checks an atomic `ended` flag so it gives up if the run finishes before the marker appears. The polling uses 20 ms sleeps. Failures are recorded as text rather than asserted from inside the thread, and the thread is joined before any checks run.

Each case must end with status 0, and its output must not contain "testbios: done". The long-run guest reaching its end would mean the stop did nothing, and the run would simply have run out. Checking for that line keeps the test from passing by accident.

For the report, the running-game case must show reason "atexit", which confirms it left through the exit handlers. Each menu case must then match the running case's `reason` and `exit_origin`. A small helper pulls a `"key": "..."` string out of the report text and returns an empty string when the key is absent, so a missing report shows up as a mismatch rather than a crash. I also update the file's header comment to say that SIGTERM ends the run just as closing the window does.